Today a search site is just a bare integer. Knowledge of each site is spread across the code: which status words it uses, how it is searched, and its default host. Query settings carry one hard-coded field for the library host and another for the portal host. Adding or changing a site means editing many places. I want each site's particulars kept in one place and passed around as a real site value, so adding a site stays local.

In this file, chooseCurrentVersion and inForceRecord take the site as std::int32_t. They ask statusWords(site) from the result parser for the in-force word, and they include result_parser.h only for that. The search code branches on PortalSite to build either a POST form or a GET URL. QuerySettings names libraryHost and portalHost separately. The cause is that there is no single description of a site. I would rather gather each site's words, default host and request shape behind one siteDescription(Site) lookup in a new site header than keep adding switches on the integer. Then the status words come from siteDescription(site).words.inForce here, and the include moves to lookup/site.h.

Both declarations in the header have to change to Site, and its cstdint include goes. The same applies to findCurrent, work and checkList in the list checker, to CheckSummary::add, to LookupView::selectedSite and to searchSite. Settings become a per-site host table filled from each site's default host. The tests should pin down two things. The in-force comparison must still match each site's own word, so a record in force on one site is not read as in force on another. And a stem whose versions are none in force must still fall back to the latest year.